The platform process types (the child process, its outcome, its options and the piped-streams enum) are named without the T prefix. The rest of the codebase uses that prefix for its types, such as TChildPipe and TPrepareJob. Their names should be brought into line with that convention everywhere they are used, tests included, so the code reads consistently. Behaviour must stay exactly the same.

The platform namespace currently declares ProcessOutcome, PipedStreams, ChildOptions and ChildProcess, plus a private Fd helper in the POSIX implementation. Elsewhere in the code, types follow the T convention: TChildPipe, TPrepareJob, TGain, TPreparedFile. I am renaming these to TProcessOutcome, TPipedStreams, TChildOptions, TChildProcess and TFd. Adding aliases for the old names would keep both spellings alive, so I am doing a plain rename. Only type names change. Functions such as WaitForOutput and RunAndWait, the enum values, and the option fields Piped, LookUpInPath and OwnGroup keep their names. The designated initializers keep compiling as they are.

Every user has to follow: the header with the friend declaration for WaitForOutput, the POSIX implementation with its constructor and destructor, TChildPipe and its WaitForOutput wrapper, the encoder code (FailureOf, MeasureGain, Encode, RunEncoder), and this CLI upload test. The Windows implementation probably needs the same edit, and I still need to check for it and any other users. In the test, the Ctrl+C case builds a TChildProcess with OutputAndError piping and its own group, then reads a const TProcessOutcome reference. Its assertions (exit code 130, the cancellation message) stay as they are and show the rename changes no behaviour. No new test is needed beyond the build and the existing suite passing.